Demosaicing raw 8- and 16-bit Bayer mosaics is slower than it should be. The interior kernels are built once for the baseline instruction set, so machines with wider vector units gain nothing from them. On top of that, every pixel of the top two and bottom two rows goes through the slow per-pixel border path, which is costly for wide images, and each of those pixels repeats the same clamped row and column lookups for every tap. I want both interior and border demosaicing to be faster, with byte-for-byte identical output for every phase, size and destination pixel format.

Today `DemosaicInteriorRaw8` and `DemosaicInteriorRaw16` are plain functions that call `Interior<W>`. That call reaches `InteriorRows`, which for each row from 2 to h - 3 builds a `RowSet` of four source rows and walks the columns in `kChunk` blocks. Each block goes through `InteriorPlanes` and then `Interleave`. Everything is compiled once for the baseline target. `BorderPixels` handles the rest. On rows with r < 2 or r >= h - 2 it calls `BorderPixel` for every column, and `BorderPixel`'s `at` lambda calls `SamplesOf` and both `Inside` clamps again for each of its taps.

For the interior, I'll route both public entry points through the dispatch machinery in the CPU-dispatch header, so that one clone is built per target and chosen at run time. The clones only help if the hot path is compiled inside each one. A helper that stays out of line would still run baseline code. So `Interleave`, `InteriorPlanes`, `InteriorRows` and `Interior` get `REZIVE_INLINE`, which is probably meant to force inlining into each clone. I still need to confirm that in the header.

For the border rows, the key point is that in columns 2 to w - 3 the horizontal neighbours c - 2 to c + 1 never leave the rectangle. Only the rows need clamping. So the interior formula gives the same result as `BorderPixel` there, as long as it reads rows `Inside(r - 2, h)`, `Inside(r - 1, h)`, r and `Inside(r + 1, h)`. I'll split the per-row body of `InteriorRows` into an `InteriorRow` that takes a ready `RowSet` and output row pointer. `InteriorRows` keeps its loop, and `BorderPixels` calls `InteriorRow` on edge rows when w >= 5, using those substituted rows. The first two and last two columns still go through `one`. When w < 5 the old all-pixels loop remains. I could write a separate vectorised edge routine, or copy padded rows into a scratch buffer. Both would duplicate logic or add copies, and reusing the interior code keeps one formula.

`InteriorRow` takes DB as a template parameter, but `BorderPixels` only has a runtime `db`. I'll branch on the values: db equal to 3 × sizeof(Out) for three channels, that plus sizeof(Out) for the four-channel layout, and 0 with the runtime value for anything else. This matches how `Interleave` already handles a runtime stride. `BorderPixels` itself stays undispatched, so this path gets the inlined baseline build, which is still far better than per-pixel work.

Separately, `BorderPixel` can fetch its four row pointers and four clamped column indices once before the taps, so `at` becomes a plain index. The row offsets r - 2 to r + 1 match the neighbourhood the interior uses. The case h < 5 needs care: `Interior` returns early, so every row is an edge row and `Inside` has to behave for very small h. `BorderPixel` already relies on it with the same arguments, so the results should agree, but I'll check `Inside` for h of 1 and 2.

Tests should compare the output bit-for-bit with a scalar reference per-pixel demosaic. They should cover all four phases, Raw8 and Raw16, widths 4, 5, 6 and widths that cross `kChunk` boundaries, heights 1 to 6 plus a large one, and destination pixel sizes of three, four and an odd larger value so the runtime-stride branch runs. Each dispatched variant the test host supports should match the baseline, and the fourth channel of 32- and 64-bit destinations must be left untouched.